Several Qt widget wrappers each carry their own copy of the code that turns a QMouseEvent into a TShiftState and a TMouseButton. Because the copies can drift apart, mouse handling should come from one shared conversion that behaves the same in every control.

In this scroll-area wrapper, Shift builds a TShiftState from the event's keyboard modifiers through ToShiftState, then ORs in ssLeft and ssRight for held buttons. Button switches on e->button() to map left, right and middle to mbLeft, mbRight and mbMiddle and returns false for anything else. The button wrapper has the same Shift, plus a ButtonOf that returns an optional. I'll move both into the conversion unit next to ToShiftState, as MouseShiftState and MouseButtonOf. The header needs QMouseEvent included for these.

I'll keep the per-class static helpers as thin forwards, so the event handlers don't change. Button keeps its bool-plus-out-parameter signature. It writes button only when the optional holds a value and leaves it untouched otherwise, which matches the old switch. Unnamed buttons such as back or forward still yield nothing. Held middle buttons still add no shift flag. A test should pin down the left/right/middle mapping, the empty result for other buttons, and modifier flags combined with held left and right buttons.